Loading the ribbon is slow because every button icon described in the ribbon data is decoded from its image files up front, even though most of those icons are never shown in a session. Icons built from the bundle's named images (the small/large pairs and the 16/32/64 keys) should cost almost nothing to create and should only be decoded when first drawn. The icons must still look the same and still offer both sizes once shown.

Today `OvqDataParserUtilities::iconWithData` builds a `QIcon` and, through the local `addImage` helper, calls `CvqImageUtilities::qtnPixmap(name)` for each image key it finds. That decodes a pixmap right away, for the `icon16Off`/`icon32Off` and `image16`/`image32` pairs and for the `icon16Key`/`icon32Key`/`icon64` loop. Across a whole ribbon this adds up to a lot of image decoding during startup for icons that mostly never appear. `CvqImageUtilities::qtnIcon` is moving to a lazy icon built from file paths, so this parser should use the same helper rather than keep its own eager path.

I'm changing `addImage` to gather file paths instead of pixmaps. Each path comes from the ribbon bundle's `pathForImageResource`, and `iconWithData` returns the lazy icon built from that list. A missing bundle or an empty name is skipped, so the list can be empty. I still need to confirm that the helper then gives an icon that reports `isNull()`, as the old empty `QIcon` did. The same goes for paths that don't resolve: the helper should ignore them when drawing rather than produce a broken icon. Callers that test `isNull()` before they ever draw must still see non-null when real paths exist.

The ICO branches (`qtnIconFromIcoFormat`, `qtnIconFromIcoPath`) stay as they are. They go through their own loaders and are less common.

A test should check three things. An entry with a small/large pair gives a non-null icon whose available sizes cover both images after the first paint. An entry with no image keys gives a null icon. A lookup with no bundle or an empty name does not crash.